Our simulated platform cannot yet play out several situations the program now has to handle. A global hot key can only be registered and pressed without modifiers or a no-repeat setting. The focus can move to another window, but that window never keeps keys from us when it runs with higher rights than ours, and it cannot change state while it keeps the focus. A program started with arguments cannot be simulated, and neither can one that waits for another process to end. Tests need all of these, plus a way to see which synthetic keys actually reached the window in front.

Today the simulator's hot key surface knows only bare key codes. `pressHotkey`, `holdHotkey`, `holdElsewhere` and `heldByUs` take a key code and nothing else, apart from `holdHotkey`'s repeat count. The registry behind them is keyed by key code, and its registration refuses any modifiers at all. `focusWindow` only forwards the new foreground to the events while the program follows it. It keeps no record of who is in front, and rights play no part. So a test cannot register Ctrl+Esc next to plain Esc. It cannot check that a key was registered without repeats, and it cannot model an elevated window in front swallowing our unmodified hot keys and our synthetic keys.

The cause is that the platform interface now asks for more than the simulator models. It wants the current foreground, the command line arguments and a wait for a process's end. The program registers keys with RegisterHotKey-style modifier flags, including a no-repeat flag. I'll key the registry by a combination of modifiers and key code and keep the flags on each owner. Then the test-facing calls get a `modifiers` parameter defaulting to 0, so existing tests read the same. `holdHotkey` drops the repeats when the key was registered without them, and `registeredFlags` lets a test assert what was asked for.

For rights, I'd rather not make tests set a separate "blocked" switch. `focusWindow` can work it out from the `Foreground` it is given: its `elevated` field, with our own `elevated_` flag cleared. An optional `above` overrides that for the case where the other program's rights cannot be read, and it is stored before the event fires so a handler sees a consistent state. The rule itself belongs in one shared place, so the real platform and the simulator agree. Hot keys without Ctrl or Alt don't cross, and neither do synthetic keys. `sendKey` keeps logging every key in `sentKeys` and adds to `arrivedKeys` only those that crossed, so a test can tell the two apart.

There are some edge cases. A window in front can change state without losing the focus, such as a game going exclusive full screen a moment after it came forward. So `changeForeground` updates the stored foreground and sends no event. Typing into our own window means ours has the focus again. The rights block and the stored foreground have to clear there, and a hot key of ours then arrives whatever its modifiers. Typing with Ctrl, Shift or Alt must map onto the hot key flags to find a combined registration. `releaseHotkey` still takes only a key code, which is probably fine while the held key alone matters.

Beyond the header, the registry and keyboard code need the combination lookups. The real platform's Esc bookkeeping has to accept Esc registered with only the no-repeat flag. The simulator also needs a stored argument string and a log of waits as pairs of process and milliseconds, exposed through `setCommandLineArguments` and `processWaits`.

Tests should pin down these cases. A program started with "/replace 77" waits exactly once, on process 77. An unmodified hot key pressed while an elevated window is in front does not reach us, while a Ctrl or Alt combination does. Synthetic keys sent then appear in `sentKeys` but not in `arrivedKeys`. A no-repeat registration shows in `registeredFlags` and yields a single message however long it is held.